The drawing-surface interface passes bare boolean flags: a font's bold setting, and a flag on Print that decides whether the position moves to the next line. Call sites like Print(shown, true) or {family, 10, true} can't be read without checking the declaration. Make both intents explicit at the call site without changing what gets drawn.

Right now SurfaceFont carries a plain bool bold, and DrawingSurface::Print takes a defaulted bool lineBreak. When it is true, the position goes back to the left edge and down by the text height. Otherwise it advances by the text width. At the chart's title call the meaning of true is invisible, and so is the meaning of the third field in the font initialisers. I'll turn the font flag into a two-value weight enum. I'll also split Print into Print and PrintLine instead of using an enum for the line flag, because the two behaviours differ only in where the position ends up. Splitting it also removes the default argument that hides the choice.

The same change has to reach every implementer and caller. RecordingSurface overrides both methods, probably with a shared private helper that records the text command. ToQFont maps the enum to setBold. The chart code sets its label and title fonts. Callers that rely on Print defaulting to no break still compile and behave the same. Tests should pin down the end position after each call: Print advances x by TextWidth, and PrintLine resets x to the left edge and adds TextHeight to y.